The display window code still uses event-handler-style names such as DigitalMeter_Click, ReadOutRec_Click, RecMeter_Click and Text1_Change, which refer to controls and events instead of saying what the functions do. Readers, tests and the soak bench must translate each name before they understand it. These members should get plain names that state their purpose. Behaviour must not change.

DisplayWindows has four public members named after menu clicks: DigitalMeter_Click, AnalogMeter_Click, ReadOutRec_Click and RecMeter_Click. Each one creates its window if needed, shows it, and for the meters gives it the first value from the Value box. The sampleTaken connection feeds the list window through Text1_Change. None of these names says what happens. I am renaming them to showDigital, showAnalog, showList and showStripChart, after what they show. The graphic window class is named StripChartWindow, so the graphic entry becomes showStripChart rather than showGraphic. On ListWindow, Text1_Change becomes addLine. Form_Load and Form_Resize become placeAndReset and relayout. On Readout, Command1_Click becomes resetExtremes. The MainWindow handlers get matching names.

This is a rename and nothing else, so every function body stays as it is. The callers must change in the same step: the declarations in the header, the menu connects in MainWindow, the soak bench, the scenario runner, and the ListWindow test. The menu actions keep their object names ("DigitalMeter", "ReadOutRec" and the rest), and the reset button keeps "Command1", because tests may look widgets up by those names. The existing tests should still pass without any change to what they check. Passing them is how I confirm that behaviour is unchanged.